A tiny HEIF/HEIC file can declare a small primary image while its grid claims a huge canvas. An example is a 16 × 32 image whose grid says 18,249 × 17,976. The decoder allocates and fills that whole canvas before it finds the tiles missing. Such files should be refused as too large before any pixels are made, even under default limits.

Today decodeHEIF reads the primary handle's width and height and passes them to budget.checkCanvas. That bounds the declared size only. A grid item carries its own size record, and nothing forces it to agree with the handle. So libheif can build an 18,000-pixel-square canvas for a file of about a kilobyte, and our budget never sees it. I don't want to parse grid boxes myself. libheif already has heif_context_set_maximum_image_size_limit on the context, so I set it right after checkCanvas to the larger declared side plus 64. The extra room covers the coded picture's padding, because coded dimensions can legitimately exceed the declared ones.

One thing needs a look: whether the error libheif returns for a limit breach passes through kindOf and maps to ImageDecodeError::Kind::tooLarge. The test expects that kind. The test decodes a fixture, grid-larger-than-declared.heic, with default limits and expects tooLarge. The existing case with a small maxPixelCount stays as it is.